Today the kovra-emu emulator answers requests sent at any line speed, even when --baud is given. Real hardware hears only its own speed and treats the rest as noise. I want an opt-in mode that behaves the same way, so a program's speed detection can be tested against the emulator.

Right now main parses --baud into options.baud, checks that it falls between 50 and 4000000 bit/s, and uses it only to pace the output. A pty carries bytes whatever speed the program sets, so every request is served. I want a new --strict-baud flag that turns on options.strictBaud in RunnerOptions. In strict mode, Runner::serve first reads the speed back from the terminal settings through the slave descriptor it holds open. If that speed differs from the --baud value, it logs a noise line in the trace and does not answer. I keep this opt-in so that lenient runs behave as before.

The flag means nothing without a speed to compare against, so main rejects --strict-baud without --baud N and exits with status 2, as the other option errors do. Edge cases in the runner are an input speed of B0, which falls back to the output speed, and speeds that are not in the table, which map to 0 and never match. A test should check the exit-2 error, check that a request at the right speed gets an answer, and check that the same request sent at a different speed gets only the noise trace.